The meter views do not show alarms. An alarm engine already watches the radio's meters against configured limits, but nothing on screen says so. The main window's status bar should name the most severe active alarm across all meters, ahead of any other status. A meter window should show the alarm for its own meter only. It should also report whether that meter is in alarm, acknowledged or not, and which limits its gauge should mark. Operators need to see an alarm where they are already looking. Otherwise the alarm goes unnoticed.

Right now MeterView::Status() builds its line from the view's own state. The settings problem comes first, then the other kinds down to the description and the choose-meter prompt. The view has no link to the alarm engine. So the main window's status bar and each meter window say nothing about an alarm, even while the engine has one raised. The gauges likewise have nothing to draw limit marks from.

The view needs an optional pointer to an AlarmEngine. SetAlarms connects the engine's Changed and Looked signals and clears the pointer if the engine is destroyed. A null engine means nothing is shown, which keeps existing tests and views without alarms working as before. The main view and a meter window differ in one way only: which alarm the status carries. Main takes MostSevere() over everything, because it may show no meter. A window takes MostSevere for a rule built from its LastSource, LastName and LastNumber, so it matches on the meter it is showing. If both source and name are empty, there is no meter chosen and so no meter alarm.

Status() checks this first because an alarm is what the operator must see. AlarmSentence could come back empty. In that case I reset the line and fall through to the normal order, so the bar never shows a blank alarm. InAlarm means Raised or Acknowledged. An acknowledged alarm still holds, so it is still marked. AlarmLimits goes through enabled rules with SameMeter and collects Above and Below as separate marks, each with its direction.

I considered having the status bar and gauges ask the engine directly. That would scatter the meter-matching logic and force every consumer to re-listen to the engine. Instead OnAlarms takes a snapshot: meter alarm, in-alarm, limits and sentence. It compares that with the last one and emits only on a real change. AlarmChanged covers the gauge-facing parts. StatusChanged fires for any change, including a sentence-only change such as acknowledgement appending ", acknowledged". This matters because Looked and Changed may fire often. Changing the meter also changes which alarm applies, so ApplyMeterSelection calls OnAlarms before emitting StatusChanged.

Indexes from MostSevere are indexes into Rules(). If rules are replaced, the stored meterAlarm may point at a different rule. That is acceptable for comparison, since the engine probably emits Changed and the snapshot is recomputed. Elsewhere, the main form creates the engine, hands it to View and adds a banner, and the header needs the new declarations and signal.

A test should set one rule with both an upper and a lower limit on TX SWR 3. It uses a main view, a window on that meter and a window on another meter. It checks:
- the limits list for the matching window, and none for the other;
- after a reading above the limit, InAlarm and AlarmChanged fire, and the status kind is Alarm with text starting "ALARM SWR 3.0 above 2.5 since ";
- main carries it and the other window does not;
- after acknowledgement the text ends ", acknowledged" and the meter is still in alarm;
- once clear, the window falls back to Description and main to ChooseMeter.